In the terminal widget, a one-line scroll of the whole screen takes its own path: separate scroll-up and scroll-down helpers that scroll the buffer differently from every other region scroll. I want one way to scroll the buffer, with only the repaint bookkeeping differing, so the two cases cannot drift apart.

Right now `ScrollRegion` checks for top 1, bottom margin at `rows_` and n of ±1, and hands those cases to `ScrollUp` or `ScrollDown`. Those helpers call the buffer's argument-less scroll, then rotate `dirty_`, adjust `pendingScroll_` so the repaint can become a pixel scroll, and fall back to `MarkAll` when the pending scrolls reverse or reach a full screen. Every other case uses the ranged `buffer_.ScrollUp(top, bottomMargin_, n)` or its down counterpart and then `MarkRows`. The two helpers are mirror copies, and the special case scrolls the buffer through a different call.

I'll make `ScrollRegion` always use the ranged buffer calls. Only the marking will branch, into a single `MarkScreenScrolled(by)` that takes the direction as ±1. The conditions fold into `pendingScroll_ * by < 0 || abs(pendingScroll_ + by) >= rows_`, which is the same as the two old checks. The rotation direction and which edge row gets marked still depend on the sign. Once both helpers are gone from the header, I still need to check that nothing else calls them. The incremental-vs-full-repaint test should cover a reverse index at the top followed by line feeds at the bottom in one batch. That exercises the switch from a pending down scroll to an up scroll, which must fall back to a full mark.